When the Standalone reopens its largest window a few pixels past the bottom of the work area, the periodic display-fit check shrinks the window where it stands. That shrunk scale is then saved as if the user had chosen it. The window should instead be moved back onto the display at its own size, and shrink only when the display itself is too small. A scale fitted to a smaller screen should hold for that window only, and the saved scale should stay what the user chose.

Right now displayFit takes the area, the window's rectangle, the drawer progress and the border around it. It starts from the margin-limited fit: the smallest of the height room over logicalHeight, the width room over the drawer-adjusted width, and largestScale. It then narrows that by the room to the right and below the window. So a window that has only been placed slightly past the bottom looks too big, and checkDisplayFit shrinks it. For the program's own window I want to ask a different question: does it fit the display at all, wherever it stands? That is exactly the first half of the current function. I'll split it out into an overload that takes only the area and drawerProgress, and have the position-aware overload call it before applying its room checks. That way both answers come from a single formula, and the margins and the largestScale cap cannot drift apart. Sizing moves to namespace scope so both overloads can use it.

The editor side then keeps the window on screen at the kept scale, and applies a smaller scale only when the display-only fit asks for one. resized() should skip storeScale when the size is one the editor set on itself. A test should reopen the largest window 6 and 40 pixels past the bottom. It should check that the window keeps its size, has its bottom on the work area's bottom, and leaves the saved uiScale unchanged.